In "timers" mode the harness prints one tick line per timer, giving the timer's name and how late the tick was. Today the name is a guess. The clock assumes that the last child added anywhere in the app, just before a source is requested, is the Timer asking for it. The tick's times also pass through shared fields. Any other object created in that window gets a timer's ticks pinned on it. The after-tick hook that starts play on frmcont.Timer1 depends on the same guess. Every tick should carry its own timer and its own times.

Right now NamedTickClock is both a Clock and a QObject, and it installs itself as an event filter on qApp. In eventFilter it records the child of every ChildAdded event in lastChild_. In makeSource it takes lastChild_ as the owner and wraps the callback. The inner QtClock's tickObserver writes only ideal_ and actual_ into members. The wrapped callback then reports onTick_(owner, ideal_, actual_), runs the real onTick, and calls afterTick_(owner). This rests on two assumptions. First, nothing else gains a child between a Timer joining its window and asking for its source. Second, the observer always runs just before the matching callback, so the shared ideal_ and actual_ belong to that tick. Neither is checked, and a wrong owner mislabels every tick of that timer for the whole run.

The cause is that the Clock interface never tells the clock who the source is for. So I will pass the owner in: makeSource takes a const QObject* owner, and QtClock's tickObserver reports the timer along with ideal and actual. With that, NamedTickClock no longer needs the QObject base, the event filter, lastChild_ or the stored times. Its constructor sets the observer to forward (timer, ideal, actual) straight to onTick_, and makeSource only wraps the callback so afterTick_(owner) runs after it. I could instead tighten the filter, say by taking only Timer-typed children, but that is still a guess about creation order. Handing the owner over where it is known is the honest fix. The pointers become const, since timerName only reads parent() and objectName(). The after-tick lambda in main that starts play when the timer is named frmcont.Timer1 also moves to const.

This touches more than this file. The Clock base class, QtClock's makeSource and tickObserver, every Timer that calls makeSource, and any other Clock implementation, such as fake clocks elsewhere, all probably need the new signature. That needs a pass over the project. I also need to confirm in QtClock that the observer still runs before the callback, because the "tick" line should come before afterTick_. A timer with no parent still prints "?" through timerName.

A test should run "timers" mode on a window holding several timers and check that each tick line names its own timer, with lateness equal to actual minus ideal for that tick. It should also check that afterTick_ sees frmcont.Timer1, so play still starts when playArmed is 1.